The video writer tests' helper that waits for finishWriting spins up a throwaway main loop inside the helper and destroys it as soon as the completion report arrives. But the writer's encoding thread may still be inside that loop's wake-up call at that moment, so the loop can be torn down under it. Tests should await finishing on a loop that outlives the writers, so teardown is never racy.

Today finishWriting builds a local exec::MainLoop and runs the awaitCompletion coroutine on it through test::runOn. The coroutine resumes once writer.finishWriting reports through the Resolver. The helper then returns and the loop is destroyed. Reporting means the writer's thread posts a wake-up into that loop, and it may not have left that call yet when the main thread has already handled the report and returned. So the loop can die while another thread is still inside it. The fix is to stop owning the loop in the helper. The caller passes in a MainLoop that outlives the writer. In VideoWriterTest that is a member declared first, so it is destroyed last, after the writers and their threads are gone.

With the loop passed in, I'll co_spawn the awaitCompletion coroutine directly onto main.context(). Its completion handler records the exception_ptr and sets a finished flag. Then I call main.run(); the spawned work keeps the loop running until the report arrives. Afterwards I ASSERT_TRUE(finished) and rethrow any failure, which keeps the old contract of rethrowing the writer's failure. The helper no longer needs support/run_coroutine.h, but it does need asio/co_spawn.hpp. Every call site gains the loop argument. Calling finishWriting twice on one writer must still work, and that needs main.run() to be usable again after it returns. I should confirm MainLoop allows this, probably by restarting the context, before relying on it.